Symbol icon preloading sometimes crashes the GUI thread. When the icon listing is finished on a pool thread, the handler that repaints visible top-level windows can run twice, and the second run hits an already-spent promise. It should run exactly once, on the GUI thread.

Right now SymbolIcons::preload attaches its repaint handler with indexing().then(qApp, …). The indexing future is finished by a pool thread in two steps: it marks the state finished, then runs its continuation. Under Qt 6.4, a continuation attached between those two steps runs at once and is also kept. The pool thread then runs it again with its promise already spent, and that crashes on the GUI thread. The project already has whenFinished, built on a watcher owned by the context. The watcher is told of the finish once, under the future's lock, so I'll route this handler through it as the other callers are moving to.

The handler's body doesn't need to change. The comment in stopListing blames a context that may be gone, which no longer fits. It should instead say a finished listing is left alone because its index is in use until the end. The test belongs with the helper: finish the state, attach, then finish the continuation, and check the handler ran once with the result.